The test for the korvath-sheet tool has its own copy of the code that runs a program without a display and captures its exit status and stderr. That includes its own shell-quoting helper. The batch tool's test helpers already declare an equivalent runner. The sheet test should use the same runner so there is one place to fix how tools are launched in tests.

Today the sheet test defines a local ToolRun with exitCode and errors, plus a quoted() helper that wraps text in single quotes and escapes embedded quotes. runTool builds an "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" command line, sends stderr to stderr.txt in the scratch folder, calls std::system, and reads the file back. The batch tool's helper header declares its own ToolRun, which also has an output field, along with quoted() and runProgram(). So there are two ToolRun types and two quoting routines that can drift apart. I will move ToolRun and the runProgram declaration into a shared tool_run.h in korvath::testing. Both the batch header and the sheet test will include it. The sheet's runTool becomes a one-line forward to testing::runProgram with kTool.

The sheet file pulls the shared type in with a using-declaration. That way existing uses of run.errors and run.exitCode still compile. The shared ToolRun also carries output, which the sheet tests can ignore. I still need to check that runProgram's definition unsets the same display variables and still maps an abnormal exit to -1. I also need to check that writing stdout to a file in scratch does not collide with any file name the sheet tests use. The existing sheet tests, now running through the shared path, should pin the exit codes and stderr text they already assert.